The tone test only covers a picture that already matches the target size. It does not cover a smaller picture that has to be enlarged under Fit::Contain. Such a picture should grow to fill the frame, centred, with the tone applied to the whole enlarged area and the white background left untouched.

The darker-tone case in this test converts a solid white 64×64 picture with Fit::Contain and a white background. It checks that the number of white pixels equals the frame minus that 64×64 block, so the block itself is darkened and the fill is not. Nothing yet checks a picture that must be scaled up. If scaling came after toning, or if Contain never enlarged a picture, a 32×32 input would leave a differently sized dark region, or one in the wrong place. The existing assertion would not catch that. I probably also need to confirm in the conversion code that scaling really comes before toning.

I'll reuse the same `darker` settings and feed a 32×32 white picture. I expect exactly the same count of white pixels as in the 64×64 case, which shows the picture grew to 64 on a side. Then I check positions: the corner (0,0) is still white background, while (64,32) and (32,63) are dark. That second pair covers the horizontal centring and shows the enlarged block reaches row 63. A count alone would miss an offset block, so the position checks matter.